The spectral test helper that writes a line's averaged power and dB leaves the object not marked as averaged, so tests must remember to call MarkAveraged after it. Some tests forget, or set lines one call at a time. Tests should be able to plant several lines as one fresh average in a single step.

Today SetLine writes one line's averaged power through SpectralDataTestAccess::AvgPower. Where AvgDb returns an array, it also writes 10·log10(power), or SpectralData::kNoValue when the power is not positive. It never marks the data averaged. The peak-search tests follow it with Access::MarkAveraged by hand, and the noise-figure test calls it only after its loop. Some tests that call SetLine never mark at all, and they probably rely on state left by earlier calls. That is easy to get wrong. I'll replace it with SetLines. It takes a vector of (line, power) pairs with the power as a double, writes each line the same way as before, and calls MarkAveraged once at the end. Putting the mark inside the old single-line helper would have marked the data once per line. Taking a batch keeps one update as one mark.

Every caller has to move over. The explicit MarkAveraged calls go, the THD lambda's pairs become double, and the correction tests pass single-element lists. A line set to 0.0 still gets kNoValue in dB. The peak test's expected ranking should hold unchanged.